The player panel's test fixture and the sonar window's test fixture each build the same simulated rig from scratch. Each one starts a loopback sonar head and winch, makes the robot and sonar documents, sets a fast sonar period, keeps recordings in a temporary folder and records every revolution. The player fixture also writes its own review recording. The copies will drift apart, and any new sonar test that needs the rig would have to copy them again. I want this setup to live in one shared place that these fixtures and future sonar UI tests use.

The player test fixture, PlayerTest, derives from the plain gtest base. Its constructor does all the work. It makes SimSonarPart and SimWinchPart listen on port 0. It builds a CModelDoc pointed at the winch's loopback port and a CSonarModelDoc pointed at the head's port. It sets CSonarCtrl timing to a 50 ms period, points strVideoPath at a QTemporaryDir, and sets nStepDistanceToRecord to 0 so every revolution is recorded. Only then does it create the SonarVideoPlayerDlg. The sonar window fixture in another test file repeats almost the same lines, and I am moving both onto a shared base at the same time. LoadRecording goes further. It writes a zlq file with CFileZLQ: count frames, frame i at distance i + 1 metres, 128 beams of 16 samples each, with sample 8 set to 200. It then loads the file through LoadZLQFile, checks nFrameCount, and parks the document paused (nPlayState 2) on frame 0.

There is no bug in the behaviour here. The problem is duplication. Two fixtures carry the same rig, and sonar UI tests that need the rig, such as upcoming tests of the wall-contour panel's defect entry on a frame under review, would have to copy it a third time. The other obvious route is a free helper function, but a fixture base is better. The folder, the simulated parts and the documents have to outlive the test body and be destroyed in a fixed order, and members of a base class handle that without extra plumbing.

So I am putting the rig in a SimulatedSonarRig base. It owns the temporary folder, the world, the winch, the head and both documents, and applies the same timing and recording settings. PlayerTest then derives from it, and its constructor shrinks to creating the panel. Building and loading the review file moves into the base as LoadReviewFile(count). It should keep the same frame layout and distances, because ShownDistance-based expectations depend on frame i sitting at i + 1 metres. It should also leave the document paused on frame 0. LoadRecording keeps only what belongs to this panel: calling UpdateControlsVisible and UpdateSonarView(true) after the base has loaded the file.

Destruction order needs care. The old comment said the panel is declared last so it goes before the documents it serves. With the documents in the base, that still holds: derived members are destroyed before base members, so m_panel and m_window are torn down while m_doc still exists. I will keep m_panel and m_revolutions in PlayerTest and drop the comment that no longer describes a member ordering inside this class.

The includes shrink too. The player test no longer needs SimSonarPart, SimWinchPart, SimWorld, CModelDoc, CFileZLQ, CSonarModelDoc, CSonarWaveBeam or QTemporaryDir directly. It keeps CSonarVideoView for ShownDistance and adds the rig header. The sonar window fixture gets the same treatment. Its tests that read strVideoPath should now go through m_doc rather than a folder member, since the folder lives in the base. The scripted folder picker is also moving out of the config dialog test into a shared header so the sonar settings test can use it.

As for tests, the existing player tests are the check here. They should pass unchanged against the shared rig, with the same frame distances shown and the same revolution counting through StateChanged. That confirms the base rebuilds exactly what both fixtures used to set up by hand, including the 50 ms period and recording on every revolution.